Another library in the process, the lock library, makes its own calls to the same sensor that our connection watches. The sensor takes one call at a time, so while such a call is out, our heartbeat's probe waits behind it, and a live sensor can be reported lost. Meanwhile that call's outcome is ignored: its answer does not count as life, and its broken connection does not count as a failure. The heartbeat should stay silent and count nothing while another library's call to our sensor is out. When the call ends, its outcome should count as one of our own calls would.

Today `Probe` reads the client's progress, then tries `section_` with `try_to_lock`. If it gets the lock, it sends a heartbeat unless the connection is retired or cut. If a call of ours holds the lock, it returns `kLife` when bytes moved and `kNoSign` otherwise. The only calls it knows about are its own. A call from the lock library travels on a different connection, so `section_` is free and the probe goes out beside it. The sensor handles one call at a time, so the probe waits for that call and can run past its limit, and the sensor gets counted as gone. That call's result is also lost to us: an answer never resets `failures_`, and a reset never starts the quick confirmation that our own broken calls trigger.

The plan is to tell the connection about outside calls at their start and at their end. An `outsideCalls_` counter is not enough by itself. The heartbeat could check that it is zero, then a begin could arrive and the outside call could go out while our probe is in flight. So I add `probeMutex_`. `Probe` holds it across both the decision and `SendHeartbeat`, and `beginOutsideCall` takes it before incrementing. A begin therefore waits for any probe in flight, which the header puts at about 2 s at most. After that, no probe starts until the matching end. I considered having the begin take `section_` instead. I rejected it because it would line the outside call up behind our own calls, some of which run for a long time. The lock order stays simple: `Probe` takes `probeMutex_` and then `section_`, and the begin takes only `probeMutex_`.

`endOutsideCall` must never wait, so it does not lock. It decrements with a compare-exchange loop that stops at zero. An end without a begin therefore changes nothing and cannot push the counter negative, which would open the door to probes during a real call. After a real decrement it counts the outcome:
- `VT_SENSOR_CALL_ANSWERED` counts as an answer.
- `VT_SENSOR_CALL_CONNECTION_FAILED` counts as a broken connection.
- Anything else, including `VT_SENSOR_CALL_ENDED`, counts nothing.

To make the end behave exactly like our own calls, I pull the bodies out of `execute` and `noteFailure` into `countAnswer` and `countBrokenConnection`. The second one keeps the `signal()` so the heartbeat confirms with its own probe.

The exported begin function takes a host and port and hands back a token, which the end function takes back. So a connection needs two more things. The first is `talksTo`, an exact text comparison against its own host and port; a null host never matches. The second is an `id_` that is unique in the process and never 0, because 0 means "not connected, nothing to end". `nextConnectionId` increments a static atomic and skips non-positive values after a wrap. Mapping tokens to live connections belongs in the export layer, and I still need to check that an end arriving after its connection is gone is ignored there.

While an outside call is out and `section_` is free, `Probe` now falls through to the same path as a busy connection. It returns `kNoProbe` if the connection is cut, and otherwise `kLife` or `kNoSign` depending on our own progress, which will usually be `kNoSign`. I still need to confirm that the heartbeat loop really counts nothing for `kNoSign`, as the header promises. The header's comments also need updating to describe the outside call.

Tests should pin these down:
- A begin blocks probes until its end.
- A begin issued during a probe waits for that probe to finish.
- `ANSWERED` clears the failure count.
- `CONNECTION_FAILED` raises the failure count and wakes the heartbeat.
- `ENDED` leaves everything unchanged.
- An unmatched end is a no-op and a later begin and end still pair correctly.
- `talksTo` matches only the exact texts.
- Ids are distinct and positive.